Two problems with launcher self-update. First, the start-up cleanup of old launcher versions seems to delete any file in the program folder whose name ends in ".old". A user's own "notes.old" should survive; only the backup that a replaced launcher executable leaves behind should go. Second, if the launcher is killed while it is downloading its own update, the executable on disk must still be the complete, runnable previous launcher. The next start must then finish the update and leave no half-written copy behind. Players should never end up with a launcher that will not start.

The end-to-end tests for the cleanup path currently plant a file called "leftover.old" in the program folder and expect it to be gone after a run. They also expect "notes.old.txt" to survive. So the tests only pin down that something ending in ".old" is removed and something with a further extension is kept. That is exactly what a suffix match would pass, and probably what the cleanup does today. A user file named "notes.old" would be swept away with the real backup, and nothing would catch it.

I want the tests to use the actual name the replacement step leaves behind. I'll hold it in one constant, LauncherBackup, set to "quenmar-launcher.old", rather than repeating the literal. Both the plain cleanup test and the version-gated one plant that file and check it disappears. The version-gated test also plants "notes.old" and asserts it is still there afterwards, alongside the existing "notes.old.txt" check. With that in place, the cleanup has to match the backup exactly rather than any ".old" suffix. That change belongs to the launcher code and still needs to be made there.

The second concern is a self-update interrupted mid-download. The download writes chunks into the launcher file. If it writes them into the running executable in place, a kill partway through could leave a truncated or mixed binary. The outcome I want is that the old executable stays whole until a complete new one can take its place. The new test pins this down from outside: after the kill, runningLauncher() still equals the original bytes, and the file at launcherPath() is still executable.

To make that reproducible, I publish a next build that is really runnable: the original bytes followed by three megabytes of pseudo-random data after the end of the ELF image. With a "1M" chunk size that gives several new chunks, and the test asserts at least two so a mid-download state exists. I then make the test server hold the responses for chosen chunk URLs. The test runs this in two ways, set up as data rows. In one row only the last chunk stalls, and I wait for the "processDownloadedData save completed" log line so that earlier chunks have really been saved before the kill. In the other row every chunk stalls, so the kill lands before any data has arrived. In both rows I wait until at least one request is held, then end the process.

The test then clears the held responses and runs the launcher again with "--first-launch". That run has to exit with code 0, produce the report, and pass checkLauncherInstalled, which shows the update completes after being interrupted. It also checks that no "quenmar-launcher.new" file is left in the program folder, so any staging file the update uses does not outlive a successful swap.

Beyond this test file, the launcher's self-update has to write somewhere other than the live executable and swap it in only when complete. How it stages and swaps that file is for the launcher code. The cleanup needs its exact-name match. I also need to confirm that the test harness supports what I use here: held responses, heldCount, clearResponses, and publishLauncher taking explicit content.